Gaussian noise on an image whose voxels are not already column-major float32 costs two image-sized float32 blocks. One holds the column-major copy of the input and the other holds the result. This happens when the image is a strided or reversed view, or has to be converted from another type. The copy is thrown away as soon as the noise has been written. We want random_gaussian_noise to use only one such block in those cases. The output values must stay the same, with the noise still laid out by column-major position.

Right now random_gaussian_noise asks ColumnMajorF32::of for the voxels. If the image is a non-column-major view or a conversion, that call makes a column-major copy. float32_result then always allocates a fresh uninitialised array with uninit_with_layout and writes the noise into it. The noise map writes each output exactly where it reads its input, so the copy's block could hold the result directly. Instead the copy is simply dropped, which doubles peak memory on large volumes.

I plan to change the inner float32_result so that it takes the output NdArray<float> from its caller instead of a layout. The overload that takes only a pass keeps its current behaviour: it builds the array from block.layout itself and moves it in. For noise I'll use ColumnMajorF32::output_block. It hands over the copy when one was made and otherwise allocates a new column-major block, which covers the in-place view case. The voxels variable can no longer be const, because output_block moves from it. I'm relying on values() staying valid after the handover, since the span still points into the moved buffer. I should check that moving the NdArray keeps its data pointer, and that the pass really reads each input and then writes the same index, so that aliasing in and out is harmless.

Tests should check that the noisy image is identical for a fixed seed across every input: a column-major image, a reversed or strided view, and a non-float32 type. A converted image must come out equal to noise applied to an explicitly converted copy. The output must also not share a buffer with the source image when the source was used in place.